The binding code passes message types, redirect, cache and priority modes, and body kinds to the Core as bare integers, such as 1 for text and 2 for binary. Nothing ties these numbers to the Core's declared values, so a mismatch would go unnoticed and the intent is hard to read. The binding should use the Core's named types and values throughout. Behaviour must stay the same.

Right now send_native takes a uint32_t type and checks `type == 1` to choose the text path. websocket_send_text passes 1 and websocket_send_bytes passes 2. Those numbers are only correct because they happen to match what the Core's send expects. WebSocketHandle::send is declared with uint32_t, and its header comment says "type 1 text, 2 binary". The on_message callback maps incoming types with the same literals. The request options do it too: they keep redirect, cache and priority as uint32_t with zero defaults, and the keyword tables hold raw numbers.

I'll change send_native's parameter to ks_message_type, compare against KS_MESSAGE_TEXT, and have the two callers pass KS_MESSAGE_TEXT and KS_MESSAGE_BINARY. I could keep the uint32_t and only swap the literals for the constants. I prefer the enum type, because then the compiler carries the typing from the Python entry points through WebSocketHandle::send to the Core call, and a stray integer stands out. For that to work, WebSocketHandle::send has to take ks_message_type in both the header and the definition. Otherwise the call from send_native won't line up cleanly. on_message still receives a uint32_t from the callback signature, so there I only compare against the constants.

The header comment still describes the types as 1 and 2, and it probably needs a look. The same cleanup applies to BodyKind and the option lookups, which become templated over the code type. Tests should confirm that send_text still sends a text frame and send_bytes a binary frame. They should also confirm that each keyword maps to the same Core value as before, and that the defaults stay follow, default and default.